Each entry-window page already has a hint: the tooltip on its tab ("Povinné vstupné hodnoty" for manual entry, "Ďalšie rozširujúce kritériá" for criteria, "Zoznam vstupných hodnôt" for the overall list). That hint only shows when the pointer rests on the tab itself. While someone works inside a page, the status bar says nothing about it. The same hint should reach the window's status bar whenever the pointer moves anywhere over the page, so the page's purpose stays visible while the user fills it in.

In buildPages, List1, List2 and List4 each get a tab tooltip through PageControl1->setTabToolTip. The page widgets themselves carry no status tip, so hovering inside a page sends no hint to the status bar. In Qt, a widget with a status tip sends a QStatusTipEvent on enter, and that event travels up the parent chain to the window. So the direct fix is to give each page a status tip equal to its tab's tooltip. I read the value back with tabToolTip(i) right after setting it, so the string lives in one place and the two hints can't drift apart. I considered handling tab hover or a currentChanged signal, but that only covers the tab strip, not "anywhere on the page". List3 has an empty tab title at this point and no tooltip set nearby, so I give it no status tip. While in replayCriteria I also tidy the spacing of one trailing comment.

The test belongs in the existing EntryWindow test, next to the tab-title checks. For each of List1, List2 and List4 I install an event filter on the window that records QStatusTipEvent tips. I send a synthetic QEnterEvent to the page and then remove the filter. This checks that the event really bubbles up to the window. I pin down the exact ordered list of the three Slovak strings, so both a missing tip and a wrong index would fail.